Today fx_yuvtorgb_ll silently does nothing when given a group of 0 pixels per chroma pair, and it does not check its plane and destination pointers at all. Callers cannot tell a rejected call from a successful one. Like the blit and remap entry points, it should report bad arguments as an invalid-argument error and convert nothing. A zero count should stay a quiet no-op.

Right now fx_yuvtorgb_ll folds count == 0 and group == 0 into one early return with a comment calling both "outside the domain". Null Y, Cr, Cb or destination pointers are not checked before the ISA choice and conversion. I want to split the cases. A group of 0 is a caller error, so it gets set_error with CORVIX_E_INVALID and a message naming the problem. A null pointer is an error only when count > 0, because an empty conversion touches no memory and should still return quietly. The message names the first null plane in the order Y, Cr, Cb, destination, the same "%s is NULL" style as the remap functions. The group check runs first, so a zero group is reported even when count is zero. That needs core/error.h.

Tests should pin down four things. Group 0 sets the error. Each null plane with count > 0 sets the error with the right name. Null pointers with count 0 set no error. A valid call still converts as before.